A student with no counted indicator score in a period still ends up with a daily-work grade of 0 whenever that grade is recalculated, for example after the last scored indicator is removed or when a new topic is added. A 0 is a real failing mark, not "no grade", so teachers and averages see a fail that was never earned. Such a student should simply have no daily-work grade for that period, while their other parts and periods stay untouched. Separately, saved grades should always land on the 0–100 scale, and a value that is not a number should be refused with a clear message.

Today `actualizarNotaCotidianoDesdeIndicadores` returns early only when the student has no counted scores and also no stored evaluation row for that group enrolment, period and part. If a row already exists, it goes on to recompute from an empty set of scores. The existing test pins exactly that: after `eliminarIndicador` removes the last scored indicator, Ana's grade reads 0.0 with the observation "Calculado automáticamente desde 0 indicadores". That is the behaviour I want gone, because a 0 written on the student's behalf is indistinguishable from a real failing grade.

The cause is that the early return treats "no scores" and "no row yet" as the same condition. Rows can exist for other reasons too. Grade entry writes back every part through `guardarEvaluacion`, so a student with no indicator scores can still hold a daily-work row, even a stored 0. Any later recalculation, such as creating a new topic with an indicator, then keeps or rewrites that row. The simplest fix that matches the meaning is this: when there are no counted scores, delete the evaluation row for that enrolment, period and part, then return. I could instead skip the recompute and leave the row alone, but that would keep a stale grade from removed indicators, which is the very complaint.

The delete has to be narrow. It must key on the enrolment id, the period id and the daily-work part id, so that an exam grade in the same period and a daily-work grade in another period survive. The new test `sinCalificacionNoHayNota` sets this up for Luis. He gets a 0 for daily work in the current period, a 75 in the exams part and a 40 for daily work in the next period. Then a new topic and indicator are created. Afterwards Luis has no daily-work grade here, and his remaining rows, ordered by id, read "75,40". Ana, who has a real score, still gets her computed 40, so the recalculation path for students with scores is unaffected. The older indicator test changes to expect an empty result for Ana instead of a 0.

The second part concerns `guardarEvaluacion` itself. Nothing stops a caller from storing 150, a negative number, infinity or NaN. I'll clamp finite values into 0..100 and refuse non-finite ones with an `ErrorPrograma` whose message is "La nota no es un número válido". Clamping rather than refusing out-of-range numbers keeps grade entry forgiving. A non-number has no sensible clamp, so it is refused, and the source file needs `<cmath>` for `std::isfinite`.

The data-driven test `notaGuardadaSeAcota` covers 85.5 kept as is, 150 stored as 100, -5 stored as 0, and infinity and NaN refused. It checks the insert path by reading `quote(nota)` straight from the database file through `prueba::shell`, so an empty answer means nothing was written. It then stores 50 and saves again to check the update path. A refused value must leave the 50 in place, and an accepted one must overwrite it with the clamped figure.

Other callers of `guardarEvaluacion` and anything that reads evaluation rows probably expect a row to exist once grades were entered. Those should get a look to confirm that a missing daily-work row is read as "no grade" and not as an error.